The tree falls short in three ways. Sending it WM_PRINT with a device context does not produce a full image: the header, which sits outside the client area, is missing. Accessibility tools that query a tree view with TVM_GETITEM, TVM_GETITEMRECT and TVM_GETNEXTITEM get no answers, so the tree looks empty to them. And a column's hot-tracked or pressed look stays on after the mouse leaves the header. The tree should print itself completely, answer those item queries with its nodes, and drop the header hover only once the mouse has really left the header.

Today this declarations file defines the tree's private message number, WM_CHANGESTATE, and the framework's CM_ messages. It has no WM_PRINT or PRF_ flags and none of the tree-view item messages, flags or item record, so the message handler has nothing to dispatch on. Alongside HandleHScroll, HandleVScroll and HandleSize, the class declares no member for the item queries and none for the header's hover. I am adding these as local constants, in the same style as the CM_ messages, rather than pulling in another header. The item record mirrors the usual tree-view item layout. Its Item member is a node pointer, and its text buffer is the caller's ANSI buffer with a length limit.

For the item queries I am declaring one ItemQuery entry point that takes the message and returns the result. TVM_GETITEM answers only when TVIF_HANDLE is set. It truncates the text to TextMax, counting the terminator. It fills the normal and selected image, the children flag and the state bits, and the state image goes in the high bits, as tree views report it. TVM_GETITEMRECT reads the node from the start of the rectangle, following the tree-view convention, and returns 0 for a node that is not visible. TVM_GETNEXTITEM maps the codes from 0 through 10 onto root, next, previous, parent, child, first visible, next and previous visible, drop target, caret and last visible. For WM_PRINT, PRF_CHECKVISIBLE skips a hidden window, and a null context does nothing. PRF_NONCLIENT paints the header at its rectangle, and PRF_CLIENT forwards WM_PRINTCLIENT with the viewport moved to the client origin.

The hover state lives in the columns' HoverIndex and DownIndex. On WM_MOUSELEAVE the input handler currently clears FHotColumn and FHotNodeButtonHit but not the columns' hover, and WM_NCMOUSELEAVE is not handled at all. Leaving the client area for the header must keep the hover, so MouseOverHeader checks the cursor against the header, and ForgetHeaderHover clears the hover and press and invalidates the header only when something was set. The tests should pin down each next-item code, text truncation, the state mask, the hidden-node rectangle, and which of header and rows appear for each print flag combination. They should also cover hover kept or forgotten for both leave messages, depending on where the cursor went.